The command line has no way to choose the colour that transparent areas of a picture are flattened onto. Users want a `--matte` option that takes a six-digit hex colour, with or without a leading `#`, and rejects anything else with a clear error.

Today the option parser handles flags such as `--terminal`, `--version`, `-o` and `--magnification`, in both the separate-value and `=`-joined forms. There is no matte setting. Other work probably brings in transparent formats like PNG, GIF and WebP, so the parser needs a colour value to flatten transparency onto. I am reusing the existing value-taking path so that `--matte #0a0B9c` and `--matte=FFFFFF` behave the same way. The value is stored as a packed 0xRRGGBB integer in `options.matte`. Hex digits match without regard to case.

Parsing has to be strict. I accept exactly six hex digits, with an optional leading `#`. I do not accept colour names like "red", five-digit or seven-digit strings, or non-hex characters such as `g`. A bare `--matte` with no value must report an error just as `-o` does. I will add tests for both accepted forms and for each of those rejections.